Drawing in the Active 2D mode goes nowhere today. The back-end lookup only knows the device-context mode, so in DR_MODE_ACTIVE2D it finds no back-end and shapes are not collected into the hidden-line model. Active 2D output should use the same back-end dispatch: shapes go into the hidden-line model, and the visible edges and texts are then painted on a device context. Faces whose edges each carry a line type should also be supported; modes that cannot keep line types leave such faces out. Device-context output must look exactly as it does now.

Today this file holds several private helpers. `deviceCoordinate` truncates a double towards zero, holds out-of-range values at the 32-bit ends and turns a non-number into 0. `dcText` creates a font with `CreateFontA` and works out its escapement from `atan2(-dir[1], dir[0])` in tenths of a degree. It falls back to "Arial" when there is no face name, selects the font, sets black text, a transparent background and the font state's alignment, calls `TextOutA`, then restores the old object and deletes the font. A local `TubeFrame` holds the tube section, and `tubeArc` fills it in place by normalising `dir`, taking a default normal and a cross product, and placing the two ends half a length either side of the centre. `backendOf` only handles DR_MODE_HDC.

The Active 2D path needs the same pieces. Its painter writes text lines on an HDC and rounds model points to device coordinates. The model itself probably needs the same tube section geometry when tubes are tessellated. Copying these helpers would let the two modes drift apart, so I am moving them into shared headers. The coordinate clamp and the text writer go into one header. The section frame goes into another, with a `make` step that does the normalising and placement and reports a zero-length direction.

I could have had the painter call `dcText` instead. But `dcText` projects its point through the view and fails when `draw.GetHDC()` is null. The painter already works in device space, and it may borrow the window's DC when the state has none. So the shared piece has to be lower level: it takes an HDC, device coordinates, a height, an escapement, a face name, an alignment and the text. It returns a result that tells "no font" apart from "not written", so `dcText` keeps both of its messages. `dcText` keeps its null-HDC check and its height formula, and the escapement comes from a small shared function that must give the same value as the old `atan2` expression. The tube path keeps its "dir has no length" failure, which now depends on what `make` returns.

Moving this code must not change its behaviour. The clamp must still map NaN to 0 and values at or beyond the limits to `INT32_MAX`/`INT32_MIN`. The text writer must still use the escapement for both escapement and orientation. It must default the face name when none is set, and it must restore the old object and delete the font even when writing fails. The section frame must keep `rv` from `|radius2|`, `ru` from `|radius3|`, and the ends at ∓length/2.

A few other things have to change with this. `Backend` gains a virtual for faces with per-edge line types. Its default body, which returns 0 and draws nothing, goes here next to `Backend::tube`, so the device-context back-end leaves such faces out without needing its own override. `backendOf` gains a DR_MODE_ACTIVE2D case that returns the Active 2D back-end declared in the header. I still need to check that the new source files are added to the build, and that no other code relied on the old local `TubeFrame`.

Tests should pin down the following:
- The clamp on NaN, on values beyond both limits, and on negative fractions.
- `dcText` still fails with no HDC and still puts text at the same anchor with the same escapement.
- `tubeArc` with a zero direction fails as before.
- `backendOf` returns a non-null back-end for Active 2D and still returns null for other unsupported modes.
- The default line-type face call returns 0 and leaves a device context untouched.